When a live recording breaks off because of a serial error, the values gathered so far stay unsaved, but they are shown and later saved in the view of their first second rather than whole. A failed recording should leave them zoomed whole, exactly as a stopped recording does.

On a serial error, TLiveRecorder::Fail stops the timer, records the error, raises the com error and emits Finished with CutOff. The normal stopping path zooms the live data whole, but Fail never reaches that ending. So after a failure the live data's current zoom is left unassigned, and whatever shows or saves it falls back to the view of the first second. The test currently asserts exactly this: the press range of the zoom is not assigned.

The fix is to have Fail call ZoomWhole on the live data before it raises the error, and only when Count() is above zero. With no data there is nothing to span, so the call is skipped. I prefer doing it inside Fail over making every caller zoom afterwards, because it keeps the failed path matching the CutOff ending it emits.

The test should check the whole span. The press range should run from PMIN_Unit to PMAX_Unit. The time range should run from StartTime to the time of the last sample, at index Count()/2. The four answers should still be kept and still be unsaved.